The storage-fault test's failing-disk VFS is heavy to maintain. It wraps every file in its own structure, inflates the file size it asks SQLite for, and forwards every I/O method by hand, although only writes, truncation and sync ever need to fail. The test body repeats the same fail, check, retry block for the edit, the insert and the delete, and each copy checks slightly different things. I want the fault injection reduced to the calls that can fail, with everything else left to the default VFS. I also want one consistent fail-and-retry check for each store, and a final check that shows all three stores landed.

Right now FaultVfs::open gives SQLite a File of its own: a base sqlite3_file followed by an inner pointer into the extra space, with szOsFile set to sizeof(File) plus the real size. The real xOpen opens the inner file, and the static methods table forwards each of the twelve version-1 calls through inner(f). Only xWrite, xTruncate and xSync differ, because they consult fails(). Every other forwarder is boilerplate, and each one is a place where a mistake could go in unnoticed, xClose included, since it has to clear pMethods by hand.

My plan is to stop wrapping. The fault VFS's xOpen lets the default VFS open straight into the sqlite3_file it was given, so szOsFile stays at the default's value. If that succeeds and pMethods is set, it swaps pMethods for a copy of the real table in which only xWrite, xTruncate and xSync are replaced. The replacements need to find the real method table without any per-file state. So each copy sits as the first member of a Methods struct next to a pointer to the table it stands for. realOf can then cast f->pMethods back to Methods and call real->xWrite and the others on the same file. Every other call goes straight to the default implementation on its own file, and close needs no special handling.

The default VFS can hand out more than one method table, probably one per locking style or file kind. A single copied table is therefore not enough. I keep a small fixed array of slots and use find_if to take either the slot already built for this real table or the first empty one. The copy is made once per distinct table. Running out of slots means the assumption is wrong, so qFatal is better than silently not injecting faults. I set the copy's iVersion to 1 as the old table did. That hides shared memory and the later-version calls, which the catalogue's rollback journal never needs. When the open fails, or leaves pMethods null, I return rc untouched so SQLite's own cleanup sees the file exactly as the default left it. The new code needs algorithm for find_if and functional for the helper below.

In the test class, the three fail-and-retry blocks become one helper, storeDespiteFault(after, code, op). It records titles() first and runs op through failsAfter. It still requires a failure when after is zero, because the very first write always fails. If the store did fail, it runs verifyIntact, checks that titles() equals what it was before, and retries op. The edit, the insert and the delete now get the same guarantee: a failure leaves the catalogue intact and unchanged. Before, the insert compared against an earlier snapshot and the delete checked only a count. The check that the typed value is still in the buffer goes away as a separate assertion. A successful retry that stores "corretto" shows the same thing, and the comment on faults() says so.

The delete currently removes the first record, which is the one just edited, so the final state could not show the edit. I move to absolute position 1 instead, the second record. The final assertion can then compare the whole list: "corretto", then before[2], then "nuovo". That pins down all three effects at once, and verifyIntact still runs at the end.

The data rows for error codes and write counts stay as they are. The point to confirm is that every row still passes with files left unwrapped. In particular, writes to the journal and the database both go through the swapped table, so the same counts still hit the same writes.